When a battle includes an enemy that cannot be made, the game carries on without it. That enemy might be missing from the database, have a name that is not a usable file name, or have a model file that is missing or cut short. The battle then runs with that enemy skipped and can still be won. Instead, the battle should be refused before anything changes: no scene, no fighters, no battle music. The game's error box should name the file at fault, so a broken data set shows up at once and does not slip through silently.

Today `CFEnemy::Load` works out the model name through the member `SoulModelName()`, which reads the enemy's own copied soul. It appends ".mcb" and gives up only once it is already building the fighter. The battle system's up-front check, `FightersHaveActionSets`, looks only at action sets. So an unusable model is caught only after the scene and other fighters exist, and the enemy is simply left out. To refuse earlier, the battle system has to know each enemy's model file from the database record alone, before any `CFEnemy` exists.

I will turn the name logic into a static `ModelFileOf(const CGDEnemySoul&)` that returns the whole file name, the name plus ".MCB", or an empty string when the name is unsafe. The pre-check and `Load` then agree on exactly one file. I prefer this to keeping a member and duplicating the strnlen and safety logic in the battle system, because two copies could drift apart. `Load` still keeps its own refusal as a backstop. The armed-enemy weapon path needs the bare model name, not the file. I will take it from `GetModelName()`, which probably yields the name `CreateModel` stored, but I still need to check it drops the extension.

The battle system will check each distinct enemy id once. It reports the records file for an unknown id or an unusable name. It reports the model path when the model file does not read whole, and the action table when the action set is missing. Tests should pin down that each case refuses the battle with nothing changed, that no battle music starts, and that the error box names the right file.